When a preset is stored on the unit or renamed, the editor keeps its stale copy of that preset. The preset list, the view, exports and backups then disagree with what the unit actually holds, including the stored name. After a store or rename, the editor should reflect the unit's real contents.

Right now handleReply passes a codePresetReadBack reply of size PresetData::dumpSize to presetSync->readBack and does nothing else. Storing in choosePreset via savePresetToUnit, and renaming in labelTextChanged via renamePreset, never ask for such a read-back. The editor's copy of that slot therefore stays as it was first read. I'm requesting readPresetBack for the same index right after each store and rename. That way the existing reply path refreshes the stored data from the unit itself, rather than the editor guessing what was written. The guess would be wrong for characters the unit can't store, which come back as '?'.

The reply handler also needs to refresh the name label. It should do that only when the returned index equals curPreset and presetModeShown is set. It must never do it while presetNameLabel is being edited, or it would overwrite the user's typing. The name is decoded with PresetData::decodeName from nameOffset and nameSize. A test should pin down three things. After a store, the slot's data matches the unit. After a rename with unsupported characters, the label shows the unit's stored form. A read-back for another index leaves the label alone.